Several parts of the app each carry their own small helper for turning a JSON value into text: a number is written the app's usual way, and anything else is read as a string. The copies have started to drift. Some trim, some don't, and some treat an empty value differently. The daily audit report has its own copy too. I want one shared way of reading these values, used everywhere, so that ids, folios and references read the same across reports, quotes and checkout. The daily audit output must not change.

The daily audit builder, auditoriaDelDia, has a file-local static helper named texto. It returns numeroATexto of the value when the value is a double and toString otherwise. The builder uses it to key lookups. The cashier and closer ids are looked up in e.perfiles, venta_id and id join payments to sales through the metodos hash, and producto_id is looked up in e.productos. It is also used to print the folio and to compare cerrada_por against cajero_id. Ids can come back from the data layer as numbers or as strings, so this normalisation is what makes the lookups match.

Other files carry the same logic under other names. The checkout code has a texto(object, key) and its own textoONulo. The quotes code has textoOpcional, opcionalAJson and numeroOpcional. Their edge cases differ slightly. The quotes version of textoOpcional, for example, did not trim. I am moving all of these into one rules header, lectura_json.h, in the murendal namespace. It will have textoDe for a value and an object-plus-key overload, plus the optional and nullable variants. Each caller then includes it instead of keeping a private copy.

For this file the shared textoDe has exactly the same body as the local texto, so I can swap every call and delete the static function. The audit output should not change at all. I considered keeping the local name as a thin wrapper, but that leaves a second name for the same rule, and drift is what I am trying to get rid of. In quien, the argument can be a QString such as cerro, which converts implicitly to a QJsonValue. That path also behaves as it did before: a string value goes through toString unchanged.

The edge cases are the mixed representations. A closure where cerrada_por is the number 5 and cajero_id is the string "5" must still count as the same person and not add " · cerró". A payment whose venta_id is numeric must still attach to a sale whose id is a string. A missing or null id yields an empty string, and quien then falls back to "—". That holds as long as perfiles has no empty key, which is unchanged from today. The other call sites that moved to the trimming textoOpcional probably need a look, since values with surrounding whitespace now come back trimmed there.

A test should build an EntradaAuditoria mixing numeric and string ids across cierres, pagos, ventas and movimientos. It should then check the resolved names, the joined payment methods, the "Folio" text for a numeric folio, the closer suffix, and the "—" fallback for an unknown profile. It should also cover the product name fallback "Producto" for an unknown producto_id.